The harness lets users declare entries one per row of a table or one per type of a list, but a table that fails to register has no way to stop the run. A bad table declaration should halt the program with a clear error before any tests run, the same way a rejected registry does.

Right now run_entry_sequence begins by asking registry_error whether the registry is acceptable and calls exit_with_error if it is not. Only after that does it build the process environment and lock standard output. Entries generated from tables are probably registered during static initialisation, before main hands the registry over. So a problem found there, such as a malformed row, has nowhere to surface. I want a hook that records the first such failure and a check at the very start of the entry sequence. That check should come before registry_error, because a broken table likely also leaves the registry incomplete, and the table error is the more precise message.

Reusing exit_with_error keeps the failure path the same as for registry errors, with nothing printed first. The new run/registered_tables.hpp header has to provide table_registration_error, returning an optional message. The public header also has to pull in test_each.hpp and typed_tests.hpp. A test should declare a deliberately broken table and check that the program exits with that table's message before help, listing or any test output. It should also check that a valid table lets the run proceed normally.